Redacting long texts is slow when they contain long runs of letters, digits, dashes, underscores and dots. The reading that looks for credentials glued onto a rule name scans those runs and compares the run's end against every rule name, character by character. Redaction should keep producing exactly the same output but spend far less time on such input.

Today `is_name_char` decides membership by calling `is_word_char` and then comparing against three punctuation characters. The glued-credential reading calls it for every character of a run. After that, for every entry in `kRuleNames`, it runs the length test and then `word_at` at `end - rule.size()`, even for runs too short to hold any glued credential. The membership test is cheap to turn into a 256-entry lookup. I can build that table at compile time once `is_word_char` is `constexpr`, so it stays defined by the same predicate and cannot drift from it. For the rule loop I want cheap rejections ahead of `word_at`. A run shorter than `kShortestGlued + 3` returns `npos` straight away. I still need to confirm that bound never rejects a run the full loop would have accepted.

The per-rule filter compares the run's last character, with 0x20 OR-ed in, against `rule.back()`. That folds ASCII upper case to lower, and digits, '-' and '.' pass through unchanged. It only holds if every rule name is stored in lower case and ends in such a character, because '_' would not survive the fold. I should check that against the list. Tests should pin mixed-case rule endings, runs exactly at the length bound and one below it, and unchanged redaction output. `starts_with_ignoring_ascii_case` probably has no callers left, which needs a check before I drop it.